The admin file manager has no means of listing a company's stored files. It should show administrators the files under their company's storage folder, newest first, filterable by type, with size and date. Plain members and other companies' files must stay out of the list. It matters because uploads cannot be reviewed or reused without it.

Today FileStorage can save a file and locate one by cloud path, and it can build a URL path and a content type, but it cannot enumerate anything. The file manager's list action needs exactly that. So I am declaring a `list(folderCloudPath, limit, scanLimit)` that returns small `StoredFile` records: the path relative to the storage root as its URL names it, the byte count, and the modification time in milliseconds. Returning plain records rather than `fs::path` keeps the action layer away from filesystem types and clock conversions. The folder goes through the same `safePath` check that `save` and `locate` use. An unsafe or missing folder yields an empty vector rather than an error.

A company folder could be large, so I am capping the walk at `scanLimit` regular files and then returning the newest `limit` of those. Ties are ordered by path so the result stays stable. Symlinks are skipped and permission-denied directories are passed over. An entry whose size or time cannot be read is dropped rather than ending the walk. The file actions and their registration also change. The test should pin down that only the caller's company files appear, that each type filter picks the right extensions, that the sizes are right, and that a plain member gets a 403.